When a point-wise compressed LAZ file has no chunk table, its header's point count is the only count there is. A header that claims far more points than the compressed bytes can hold should still convert cleanly. It should turn exactly the points that are really there into a scan and stay inside the memory an honest file of the same data needs. It should print one line saying where the compressed data ran out, then report the points converted. The run should exit 0 and leave no temporary files behind. Oversized counts must not exhaust memory or abort the run.

The output-safety suite already covers a lying count through `OutputSafetyLyingCount`, which checks counts such as 301, 268435456 and 4294967295. The plain records, and chunked compressed data with a table, give the reader a bound it can check the header against. A compressor-1 LAZ stream has no such bound. The stream itself is the only limit, so the declared count can probably flow straight into reservations or into loop bounds. I want a test that pins the behaviour for this shape end to end through the program, under a child address-space cap.

I'll copy `TO_core_last_zoom.laz`, which is one stream with no table and 213093 points. I make the copy writable and rewrite its count with `declarePointCount`. The test runs with `addressSpaceCap` set to 2 GiB, except under AddressSanitizer. I'll sweep the honest count, one more than honest, 300000000, 1000000000 and 4294967295. For the honest count stderr should be just "Done. 213093 points converted." For every other count it should first carry the reader's line naming the file, chunk 0 at byte 329, and "compressed data ends early (after 213093 of N points)".

Unlike the chunked cases exercised elsewhere, I expect no "header declares … holds at most" line. With no table, the file can't state what it holds, so only the reader's stop is reported. The stored scan should match what the honest file yields, which is 213093 minus the two duplicates the intake merges. The temp dir must end up empty, and the work dir must hold only `lying.laz` and `out.rcs`. If any count larger than the honest one fails the cap, the reader or the loader still sizes something from the header. That code then needs to grow with the data instead.